Window-only display state, such as which map is shown, the map scroll position, the information list kind and whether the raid plan is complete, sits directly on the Game object beside campaign data. Move this state into one window-side place, and have every reader, including Get_Raid's centring check, use it.

Get_Raid currently reads g.MapShown to decide whether to centre the large map on a raid at the mission's coordinates less 17. That flag means something only to the windowed display. It sits on Game next to missions and sides, so Game carries window concerns. Related code elsewhere, like the unit panels, the raid planner exit and the information window close, reads the same kind of fields, such as InfoListKind, MapScrollX/Y and RaidPlanComplete. That code is moving to an accessor, Windows(g), declared in windows/display/window_state.h. I'll do the same here. I'll include that header and read Windows(g).MapShown. The behaviour stays the same: the German detection check for setting the mission icon is unchanged, and centring still happens only when the large map is shown. I'm choosing the accessor over passing the state in as a new parameter because Get_Raid's signature is called from many places.

Other files have to move with this, and tests that set or assert MapShown and MapScrollX need to go through the accessor too. The target-editor stepping test and the map-edge screenshot test should still pin down where centring moves the scroll with the large map shown, and the stepping test that only Next centres it.